The form loader only understands a hard-coded handful of property names, references and events per class. Anything else a form definition sets on a component is rejected: the picture panel's PopupMenu reference, Anchors given as a set such as "[akLeft,akTop]", Constraints.MinWidth-style fields, Enabled, Visible and ShowHint. So are popup menus and the menu items under them. Each new published property means another special case in the loader. The loader should accept whatever a component publishes — references, set-valued enums, fields of value-type properties and events — plus popup menus, so definitions load without spurious errors.

Today `FormLoader::create` is a long if/else chain on the class name. It builds each control on a parent widget, which is the window's central widget when the parent is the window. `TMainMenu` and `TSetupSupporter` are special cases, and menu items are attached to a `TMainMenu` or a parent `TMenuItem`. There is no `TPopupMenu`, so any popup menu in a definition gives "unknown class". `apply` resolves a `ComponentReference` only for `First` and `Menu` on `TBoardImage` and `RadioPanel` on `TBoardHighlight`, and anything else is "not a reference". `Caption` and `Alignment` are hand-coded. The generic meta-property path handles only single enum keys. `bind` maps event names to setters class by class.

The root cause is that the loader duplicates knowledge the components already publish. `TBoardImage` now declares `First`, `Menu` and `PopupMenu` as pointer `Q_PROPERTY`s, along with `Anchors`, `Constraints` (a `TSizeConstraints`) and `OnClick`/`OnDblClick` as `TNotifyEvent` properties. So the right move is to drive everything through the meta-object. For a reference, I look up the target and turn the value into a `QVariant` holding that `QObject*`. The property's writer then accepts a component of the declared class or a subclass and refuses anything else, which the existing "cannot be written" error reports. Because of that I drop the `const` on `value` in `apply`. The `Caption` and `Alignment` branches have to go so those reach the generic path. That assumes `TLabel` and `TMenuItem` publish them as properties, which probably needs a look in those headers. I keep the `BevelOuter` and `TabOrder` skips.

For creation I prefer a static `QHash` from class name to factory function over extending the chain. A `makeControl<T>` template covers the plain widgets, with small functions for main menu, supporter, popup menu and menu item. Menu items now also attach to a `TPopupMenu` parent. An unknown name still gives the same error text. I compute `parentWidget` the same way as before.

Dotted names need care. I split at the first dot and look up the head property. If the value it reads back is a gadget type, I find the field on its static meta-object. I write the field into the read copy with `writeOnGadget`, then write the whole value back. A non-gadget head, or a missing field, reports "no such property". I factor the enum handling and the final write into a `write` helper shared by both paths. For flag enums it accepts both "[akLeft,akTop]" and "akLeft|akTop" by normalising brackets, commas and spaces before `keysToValue`. Single enums still use `keyToValue`. The helper returns whether it wrote, so the outer write-back only runs after a successful field write. Otherwise one bad field would yield two errors.

Events become published properties too. `bind` finds the property by event name and requires its metatype to be exactly `TNotifyEvent`, so that a same-named property of another type is not misused. Then it writes the handler. Any failure keeps the "no event" message. This relies on `TNotifyEvent` being a registered metatype and on `TJumperBase`, `TMenuItem`, `TComboBox`, `TRadioPanel` and `TBoardHighlight` all publishing their events as properties. Those need checking, and the `TJumperBase` and `Exceptions.h` includes can go.

Tests should pin down several things. A definition that sets `PopupMenu`, `Anchors` as a bracketed set, `Constraints.MinWidth`, `Visible` and `Enabled` on a `TBoardImage` loads without errors and the values read back. A reference to the wrong class is rejected. An unknown key or unknown field produces exactly one error. A popup menu's items attach to it. The main-form load still reports no errors, with every field bound.